Planning the chart axes can hang or misbehave when a dive is very shallow. With a maximum depth under about a metre the depth axis gets a single interval, and if the water temperature range then crosses a multiple of every step (0 °C, for instance), the temperature step search never finds an acceptable value and keeps growing until the integer overflows. Axis planning must always finish and produce a usable temperature axis in this case, falling back to the first step that covers the range. Normal dives should keep their current axes.

Today PlanAxes derives the depth step and an interval count, then searches for the temperature step. Starting from 1 and moving through 1, 2, 5, 10, 20, 50 and so on with NextStep, it keeps looping while the step times the intervals is smaller than hi minus lo, or while the step times the intervals plus FloorTo(lo, wstep) is still below hi. Nothing bounds that loop. With one interval and lo below zero, FloorTo(lo, e) is -e for every large e, so the second test compares 0 against hi and fails forever whenever hi is positive. The int wstep then overflows, which is undefined behaviour, and in practice the loop either spins or returns garbage. A shallow dive with a surface reading slightly below zero and another slightly above is enough to trigger it.

I will move the search into a small helper, TemperatureStep, that walks the same sequence but stops at a fixed ceiling. The comment I'll add notes that temperatures are held within plus or minus 1e7 degrees, so a largest step of 1e8 covers any range that can occur. While walking, it remembers the first step whose intervals span the range; it returns the first step that also keeps hi on the axis after the bottom drops to a multiple of the step, and if none does, it returns that first spanning step. Widening FloorTo and NextStep to long long keeps the arithmetic near the ceiling free of overflow, and wstep and bottom become long long too. The depth code calls FloorTo with ints, so it needs a cast back to int. I prefer this over special-casing intervals == 1 or zero-crossing ranges, because the bounded walk covers every case where the condition cannot be met, not just the one I can picture now.

The fallback knowingly gives up on holding hi: in the one-interval-across-zero case the axis maximum can sit below the warmest reading. That is the accepted compromise, so the existing test that asserts the axis contains both extremes has to skip cases with zero maximum depth. The drawing side probably also needs a look at degenerate axes, such as label formatting of non-finite values and tick thinning when the spacing is zero or not a number.

Tests should pin a shallow dive across freezing, expecting bottom -2, top 0 and step 2, and a shallow warm dive expecting 0 to 50 in a step of 50. The existing multi-interval cases must stay unchanged.